When a downloaded book's file is damaged on disk, it still opens, but reads quietly come back empty and the reader is left with a broken book and no idea why. The window should name the book, explain that it is damaged, and offer to download it again.

The manager header is where the window learns about the open book. Today the book manager only logs a failed query through checkError, so a corrupt page met during a read is never surfaced. The book manager is gaining a damaged() signal that fires once per opened book, when the error's native code is SQLITE_CORRUPT or SQLITE_NOTADB. In the manager I relay it as bookDamaged(uint bookId), filled from m_currentBookId, so the QML can offer a fresh download of that exact book. The message also has to name the book the way the shelf stores it, in the reader's alphabet, so I expose an invokable bookName(uint). For id 0 it returns an empty string, and otherwise it returns shown() applied to the stored name. Reusing currentBookName isn't enough, because the window needs to be able to name any book id.

The book stays open after this, so whatever can still be read keeps showing. The report has to fire only once, or every failed query would raise another box. The window side must handle the signal, show the message with a "download again" button, and go to the book's detail page. A GUI test should damage the second book's file, open it, check that the message starts with the book's name in guillemets, press the button, and wait for bookDownloadFinished to report success. Then the book should open with hadiths listed and search should work.